Restoring the database from a dump only checks which statements a dump contains. It does not check how large a value gets or how deeply an expression nests. A crafted dump that builds a huge value or nests replace() calls very deep can therefore fill memory during a restore. A restore should refuse such dumps, and the header comment should say so.

Today restoreDatabaseFromDump opens the target database in defensive mode and installs an authorizer. The authorizer allows only BEGIN/COMMIT, the foreign_keys pragma, CREATE TABLE and INSERT for the named tables, and the functions a dump uses for special characters. That settles which statements may run, but not what they may compute. The whole dump file is capped at 64 MiB, yet a short dump with nested replace() calls can still build a value far larger than that. I want SQLite itself to enforce bounds on the connection, through sqlite3_limit on value length and expression depth. That is simpler than parsing the dump text by hand, and it fails the same way the authorizer does.

For the value cap, 1 MiB is far above our longest real value, a selected path of at most PATH_MAX or a set's query. For expression depth, a dump writes a text with line breaks four levels deep, so a limit of 8 leaves slack for other forms of the sqlite3 program. The header comment needs to list both refusals. Tests should pin down three things. A normal dump that has multi-line text still restores. A dump with an oversized value is refused, and a dump that nests too deep is refused. After either refusal nothing is left at `path`, and the SQLiteException names the line that failed.